The room has two bot levels: basic, a plain greedy player, and strong, which searches. There is nothing in between that plays by a good player's rules of thumb. Such a level would be a second, sharper yardstick to measure the strong bot against, and a cheaper opponent to seat. I'd like a "careful" level that `--bots` accepts.

Both careful and strong bots should get plain positions right:

- go out with a bomb of twos rather than break it up,
- never overtake a partner's winning card,
- keep a two off an empty trick,
- lead a low plain card rather than points.

Bots should also remember which single or pair a chair passed on while the other side held the trick.

There is a seating bug too. Bots don't always play the level asked for their chair. With two people sitting as partners, the wrong chairs fall back to the default level.

Today `BotSeat::move` picks between `ChooseStrongPlay` and `ChooseBotPlay` and nothing else. In `Table::newBot`, a bot takes the default level when `chair < opt_.humans`. That only matches where people actually sit when they fill the low chairs. With two partners at chairs 0 and 2, chair 1 would be forced to the default and chair 2, kept for a person, would get the asked level. The fix is to ask `peopleChairs()` which chairs are kept for people, and give the default only to those. I want a test that seats bots for several layouts and checks `level()` chair by chair against the asked array, while people's chairs stay empty:

- partners,
- opponents at 0 and 1,
- one person,
- three people,
- no people at all.

For the careful level I add a `Careful` value to `BotLevel` and a `ChooseCarefulPlay(view)` working from the `SeatView`, not from the basic view. It needs what the seat has learned. One new piece of learning is a chair's passes. If a chair passes on the other side's single or pair, it seldom holds a plain card just above it. So `SeatView` keeps the lowest such key per chair, with `kNoPass` when there is none. Passes on one's own side's play tell nothing, and the test must pin that: chair 2 passing on chair 1's nine records nine, while chair 3 passing on its partner's play records nothing. A later pair pass is recorded separately and leaves the single untouched.

The plain-choice test should hold both bots to the same answers, so I rename it and run `ChooseCarefulPlay` next to `ChooseStrongPlay` on each case. The strong bot still uses its own guesses from seed 5. The new cases are:

- going out with three twos, both on an empty trick and over an opponent's ace,
- bombing a rich trick late, over a two with 25 points,
- not overtaking a partner's jack on an empty trick,
- keeping the two when the trick has no points,
- leading the low three rather than the king or other point cards.

For the strong bot's own answers to move with these, its quick playout player needs a change. Its leads should spare twos, jokers and points while anything else is there. Keeping twos off empty tricks in playouts as well measured no stronger, so the follow stays as it is.

`StrongBotBudget` is probably gaining a separate playout count for two decks. The positional `{60, 4}` in the seat-view test would then silently mean something else. I switch it to designated fields, `.playouts`, `.playoutsTwoDecks` and `.minPerPlay`, so the intent is explicit. The test file now needs `botseat.h` for `u->bot->level()` and `carefulbot.h` for the new chooser.

Option parsing has to accept "careful" and its error text should list all three levels. The options test should then read a careful entry back. Whole games are where crashes or illegal moves show up, so I add careful against basic runs on one deck and on two. I swap which chairs are careful between the runs so both sides get exercised. `RunBotGames` already checks that the table accepts every move, which is the real guard that the careful chooser only produces legal plays.